The node data grid lets a user renumber a node that is still referenced by an element. Delete Node already refuses the equivalent case. Renumbering such a node should be refused as well, both when leaving the row and at OK, with a message naming the element. That keeps element connectivity intact.

The dialog tests build a small model with BuildSmallModel. In it, nodes 1 to 4 all belong to element 1, with node 1 in the first row. The existing tests renumber node 1, and also cover the largest readable number, 100000000. Once the grid refuses to renumber any node that an element uses, those tests no longer have a node they may legally change. I want a shared fixture helper, FreeNodeOne. It adds a fifth node with id 5 at (0, 0.5, 0), sets nodeCount to 5, clears the element table, re-adds element 1 with ids 5, 2, 3, 4, rebuilds the counts and indexes, and clears the changed flag so tests start clean. With that, node 1 is free, and the existing renumber scenarios keep their meaning.

The helper adds a row, so other expectations shift. The sorted grid now shows the renumbered 9 at row 5. The model reads 9 (or 100000000) at index 4. The sorted id list gains 5. The large-number test can type into row 1, because node 1 is now free.

A new test should run the original model and type 500 into node 1. It should do this twice: once leaving the cell with Tab, once pressing OK. Both times it checks for the single box " Node Number 1 can not be renumbered \n it is assign to element 1". It also checks that the cell keeps "500", the model keeps id 1, and the model is not marked changed.